The control panel's behaviour is scattered across hand-written name checks. Which edits start an automatic preview, which boxes take focus or show a tip, what gets enabled or hidden, which page comes forward: all of it lives in long if-chains keyed on control names, and panel facts like captions are spread across other files. Every new control or panel means finding and editing several places, and they drift apart. I want each control's behaviour, and each panel's traits, declared once and read from one place, with the panel working exactly as it does today.

Today `PanelWindow::changed` asks `startsAutoPreview`, a chain of string comparisons. It rules out three panels. It ignores a radio box reporting "off". It excludes the delete, tag-operation and pinyin radios. It requires both regex texts to be non-empty. On the times panel it ties each control to its `选择框修改…` box. After that, `changed` hard-codes focus moves for the prefix and suffix radios and two tip balloons. `afterChange` then dispatches by name to several jobs: `refreshFilterEnabling`, `refreshTagSlots` with its `kV2OnlySlots` list, the joiner frame shown only at codec index 7, the integer validator on `编辑框删除源`, and the tag page selection. `refreshDerived` replays a fixed handful of these. Every rule knows control names the control table already knows.

I want those facts on the control entries themselves. An entry would say what it focuses on selection, its note and title, which tab widget it drives, and when it takes whole numbers. Its enabled and shown rules would be queried through table helpers. `changed` would then shrink to: ask `changeStartsPreview`, focus `focusOnSelect` if set, balloon the note if set. `afterChange` would become: for every control ruled by the changed name, `applyRules`, then, if the control names a `pageControl` and is on, select the page at its `radioIndex`. I considered keeping the refresh functions and only moving their lists into data. But that still leaves a second dispatch on names. One generic `applyRules` per control removes it entirely, and `refreshDerived` becomes a loop over `controlTable()`.

Some widgets don't map one-to-one onto names, so I need two small maps. `m_outer` holds the widget that actually shows or hides for a name. `labelled` records its box there. `joiners` records the shared frame under both joiner names, and because the frame's entry is inserted after the boxes', it replaces them. That way either joiner's rule hides the whole frame, matching the old codec-index-7 behaviour. `m_companions` lets a tag slot's super button follow the enabling of `选择框标签N`. The button is never a table control, and before this it was switched directly by prefix. The tag edit boxes probably need their own rules in the table to keep the v2-only slots disabled under ID3v1; that needs a look.

Edge cases. `applyRules` calls `setVisible` on every control, so `controlShown` must default to true, or unruled controls vanish. It falls back to the widget itself when no outer is recorded. Radio boxes fire twice, and the old "only the one that came on counts" rule must survive inside `changeStartsPreview`. Page selection only acts when the flag is set, so the radio turning off does nothing. The meta-variable list used to fill in `setCurrentPanel`. I'll move that to a `currentChanged` hook that checks the page is an ancestor of the catalogue widget, so a user clicking the tab also fills it. Whether `fillMetaVariables` skips refilling on later visits still needs a look, since the comment promises "the first time".

Other code has to follow. `kPanelNames` goes away in favour of a panel-traits lookup, so the tab captions here and the run header in the main window read `panelTraits(panel).caption`. The main window's checks become traits: whether a run needs rows, whether the panel can start one, whether it auto-previews, whether it shows the preview column. The engine snapshot's checks become traits too: meta expansion, attribute and time columns, the work kind. Anything else still using the old array or panel-number checks needs to move as well.

Tests should pin the preview decision control by control against the old rules: the regex pair, the excluded radios, the times panel's box dependency, and the filter, append and meta-variable panels never previewing. They should also cover enabling under the filter master switch and each sub-box, and the drag-traverse children. For tag slots 3, 4, 8, 11, 12 and 13 they should check the super buttons under version 1. Finally: joiner visibility exactly at index 7, the centred integer-only source edit when deleting by position, and the tag page following the chosen operation after a reload.